Searching the dictionary with a wildcard in front of the term (for example "*ord") cannot use an index today, so it is slow or misses entries. Loaded headwords should be findable by substring, and a dictionary load should fill that lookup so the search stays fast and correct.

The dictionary load test already checks that quoted text and multilingual fields survive. What nothing checks is that a search with a leading wildcard can find a headword. Plain indexes cannot serve a pattern that starts with a wildcard. So I am adding a full-text table with a trigram tokenizer, DictionaryTrigrams, whose rowid matches the dictionary row's ID. The load path has to fill it. In the load test I will query DictionaryTrigrams for the quoted token "ORD", a fragment from inside the headword. I expect exactly one hit, and its rowid should equal rows.Fields("ID"). That pins down both that the index is populated and that it stays keyed to the right row.

An FTS5 virtual table brings shadow tables with it, and sqlite_master lists them too. That breaks the DataStore test that compares schema tables against ContentTables(). It should read pragma_table_list, keep type 'table' in the main schema, and drop the sqlite_ names. Whether ContentTables() itself needs the new table still needs a look.